The OPC UA test harness can open only two client sessions against a server, a reader and a writer. Some tests need more sessions on the same event loop. For example, several subscribers should see the same alarm notifications. These extra sessions must also be cleaned up reliably when the pair closes.

Today UaPair holds exactly two clients. m_reader owns the event loop, and m_writer is created with NewClient on that loop. Close deletes the writer before the reader because the writer borrows the reader's loop. A test that wants a third or fourth session has no supported way to get one. If it builds its own client on the reader's loop, nothing guarantees that client is deleted before the loop's owner is.

I'll add a method that creates a client on the reader's event loop with the same kTimeoutMs and connects it to m_url. It throws a runtime_error if allocation fails and a Failure if the connect fails. The method records the client in a vector before connecting. That way a failed connect still gets the client cleaned up in Close. Close then deletes all of these clients first and clears the vector, before it deletes the writer and the reader. The ordering rule becomes "everything borrowing the loop goes first". The header needs the new declaration and the vector member.

A test should open a few extra sessions, confirm each one can read, and then check that Close tears everything down without touching a freed loop.